Opening a large file uses far more memory than the text itself while the window is busy, for example while starting up or painting. The background reader keeps decoding, and finished pieces pile up waiting to be added, up to most of a book held twice. The reader should stay only a little ahead of the view, so peak memory stays close to the text's own size. Closing or replacing the document must still stop the reading promptly.

Today the `more` callback in `setText` locks `incoming->mutex`, returns false if `stop` is set, and otherwise pushes the piece onto `incoming->pieces`, with nothing limiting how long that deque gets. `takeRead` drains it only when the GUI thread gets around to it. So if the GUI thread is held up, the reading thread runs on to the end of the file and every decoded piece sits in the deque beside the growing text. I want back-pressure: under the lock, the reader waits while the deque holds a fixed small number of pieces, eight say, and nothing has asked it to stop. I bound by piece count rather than bytes because pieces are probably of a bounded size, so a count caps memory well enough and is simpler. Dropping or merging pieces would lose text, and making the view drain sooner does not help while it is busy.

The waiting needs a second condition variable, separate from `arrived`, which signals the other way. Two places must wake it. `takeRead` wakes it after it has taken the pieces, so the reader can go on. `stopReading` wakes it after setting `stop` under the lock; without that, `reading_.waitForFinished()` would deadlock against a reader parked on a full queue. The wait loop checks `stop` again, so a stopped reader returns false instead of pushing. A test should hold the view's event loop while a big file is read, check that no more than the limit of pieces is ever waiting, and check that stopping the reading with a full queue returns instead of hanging.